The editor can read a BDF font but has no way to write one back. Users want a File menu entry that saves the current font as a .bdf file, so fonts can move to other tools in that format. When the font has halftone pixels, the user should be told how many get left out.

In MainWindow::buildMenus the File menu lists the import commands, then Export Glyph Sheet, Save and Save As. connectCommands wires MainActions entries such as exportSheet to FileController slots. An export needs a place in both. The action itself lives in MainActions, and FileController handles the file dialog, writes atomically, and shows the note about halftone pixels. In this file I only have to place the action and connect it. I'm putting it right after exportSheet so the two exports sit together, ahead of Save. That changes the count and positions of the File entries. I'll connect triggered to FileController::exportBdf the same way exportSheet is connected.

The menu-order test then has to expect "Export &BDF Font..." after "&Export Glyph Sheet...", with the print group starting one entry later. A second test should trigger the action, check the suggested name and the "bdf" suffix, check the halftone message, and confirm that importing the file brings back the drawn glyphs.